A camera window read from a damaged file can still break the 3D render. Today the reader falls back to new-window settings only when a camera length is zero, negative or not finite. A finite but huge value, such as a focal length of 1e300, passes that check. So does a camera transform that is finite but cannot be inverted. Both then reach the 3D layer, which works in single precision and refuses them, so the render can hit fatal checks. Any stored camera value the 3D layer cannot use should fall back to what a new window would use.

When X3DView::Serialize reads a camera window, it now accepts any finite positive focal, height, front and focus. It accepts any finite fstop that is not negative, and any finite transform. The comment there says these fallbacks exist so that a damaged file cannot divide by zero or reach fatal checks in the render. But "finite" is a double-precision idea. The 3D layer stores these values in single precision, where 1e300 becomes infinity and 1e-300 becomes zero, and it refuses both. A transform with a determinant at or near zero is finite, yet no camera can look through it, because the view needs its inverse.

I will bound the lengths to a range that single precision holds comfortably: at least 1e-9 and at most 1e9. Each comparison is written so that NaN fails it without a separate isfinite call. fstop gets the same upper bound and keeps its lower bound of zero. FiniteTransform becomes UsableCameraTransform. It bounds each translation and matrix entry by the same largest value and requires the absolute determinant of the 3×3 part to be at least 1e-6. I use the determinant rather than a full inversion because a 3×3 cofactor expansion is enough and easy to read.

Checking only here is not enough. The camera's world placement is the root transform times the camera transform, so a usable camera can still end up singular. That probably needs a guard at render time too, one that shows only the background instead. It also needs a check when reading the document, so that a root without an inverse fails the open. The existing test for damaged values should store a focal length of 1e300, a finite value beyond the bound, in place of zero. It should still expect the new-window settings back.